Backspace, Tab, Enter (including keypad Enter) and Escape should each deliver exactly one control character to the application, whether or not text input is active. Today the key-to-character mapping produces them separately from the rest of the text path, so they can arrive twice or in the wrong order.

Right now `CharacterOf` maps `SDLK_BACKSPACE`, `SDLK_TAB`, `SDLK_RETURN`/`SDLK_KP_ENTER` and `SDLK_ESCAPE` to 0x08, 0x09, 0x0D and 0x1B. The key-down handler drops only characters at or above 0x20 when `SDL_IsTextInputActive()` and Alt is not held. So those four control codes always reach `InputChar` from the key path. That is a second source of characters beside the text path, and it ignores whatever the input method does with those keys while composing. I want the control characters to come from the key the way `TranslateMessage` makes them, in one place.

I am removing those four cases from `CharacterOf`, so it returns 0 for them. The text-input check then drops every non-Alt character, not just printable ones, which means with text input on only Alt shortcuts still go through `InputChar` from here. The ordinary control characters now have to come from the `TranslateMessage`-style path. That needs a look to confirm it covers keypad Enter and also works when text input is off. Otherwise those keys would go silent, because the handler returns early when `ch` is 0. Tests should pin down that each key yields exactly one code with text input on and off. They should also check that Alt+letter is still delivered and that printable keys are not doubled.